In the competences window, some captions may not be fully readable. This concerns the eight area buttons and the promotion sentences that appear in half-year 2, which are the longest lines the shipped formulations contain. For first and second grade classes, such a caption can be cut off at the bottom or the side. Teachers must be able to read the whole text before they pick an area or a promotion sentence. The window should show every one of these captions completely, and a regression test should hold that in place.

Today nothing checks whether these captions fit. The area buttons in Command1 wrap their caption to the button's width, so a long area name can need more lines than the button's height allows. The last lines are then clipped. The promotion sentences in Option21 are option buttons that do not wrap. A sentence wider than its button is cut off on the right. Both problems only show with the shipped data for half-year 2, and only for classes where those sentences appear. That is why I want the test to run for both "1a" and "2a".

I am adding a test rather than eyeballing the form. It installs the shipped data and switches Basisdaten.txt from half-year "1" to "2". For each class it rewrites the class in Namen.Txt and opens the window with openAt(0, 7). For every area button, it takes the wrapped line count from test::lookOf(b).inkLines, multiplies it by the font's lineSpacing, and expects the result to be no more than the widget's height. I measure the wrapped ink lines instead of comparing sizeHint, because sizeHint does not account for wrapping. For the option buttons, the plain check sizeHint().width() against width() is enough. After each class, the test calls UnloadAll and settle so the next class opens a fresh window. Any layout change that makes these checks pass probably lives in the window's geometry, and I still need to look at it.

Separately, several test fixtures each carry their own copy of a select-all-and-type retype helper. I am moving it into User next to typeText and switching the callers over, so every test replaces a box's text the same way.